In a networked game, when the game ends and "Play again" is agreed, any seat whose player disconnected is silently kept for the next round, and the next game starts at once. Nobody new can take the empty seat. After a game, seats left empty should reopen so new players can join. The host should be told how many are still awaited and should be able to hand those seats to the computer instead.

Right now, once `win` is set and every client has sent its version, `EvaluateVersions` calls `ResetClients` and a new game begins with the same seat assignments. A seat whose player left keeps its `left` flag and has no socket, so it can never be refilled. The `kJoined` handler also rejects joins once `client_versions_done` is set, because that case was only meant for a referee resuming a game. I want the referee to ask the exchange to reopen empty seats outside local mode. If any reopen, it sets a `refilling` flag, broadcasts `kWaiting` with the remaining count, and returns without resetting. `kJoined` then has to accept joins while `refilling` is set. When the wait count reaches zero, it clears the flag and calls `ResetClients`.

I keep the seats in place rather than compacting players, because seat numbers are baked into sockets and names. The exchange fills the lowest reopened seat first. `ResetClients` should also clear every `left` flag, since in a new game an unconnected seat belongs to the computer, not to an absent player. Tests should cover three things: a player drops and then rejoins the same seat, two seats reopen and fill lowest first, and the host fills the rest so the game still starts.